The confirmation dialog that opens when a save would overwrite an existing file has no window title. In the window list and to automated tests it cannot be told apart from other windows. It should carry a clear title, such as "Replace Existing File", so users and tests can identify it.

In confirmReplace I build a GTK dialog inside the deprecation-ignore block. I add the Replace button with the destructive-action CSS class and set Cancel as the default response. I never set a title. The window therefore comes up untitled, and anything that looks for it by name has nothing to match. A new test needs exactly that. It exports to a name that an existing march.csv already takes after the extension is added. The test then has to find the confirmation, decline it, and come back to the chooser. I will define the title as a constant next to kCancelLabel and the dialog sizes, so the string lives in one place.

gtk_window_set_title is not deprecated, so I can call it after G_GNUC_END_IGNORE_DEPRECATIONS instead of inside the block. Nothing else about the dialog's behaviour changes. The test side is probably the harder part. It should confirm that the titled window appears only when the target file exists. It should also check that declining leaves march.csv holding "old" and that confirming replaces it.